Once the pages of a PDF print are drawn, the progress window goes away and the program falls silent while the file is finished: the runs are joined, the JPEGs put in, the character maps mended and the file given its name. On a long report this can take a while. The user sees no progress, the window cannot be used, and the print cannot be cancelled. The finish should count in the same progress window as the pages, and the window should keep answering. 取消 there should stop the print and leave the named file as it was, with nothing beside it. From the moment the file takes its name, the window should say it can no longer stop, and cancelling should do nothing. A print killed during the finish must also leave the old file untouched.

Today `PrintPages` builds its `TJobProgress` inside the try block around the page drawing, so the progress window ends with that scope. `EndDoc` then calls `FinishPdf(pdfFile_, outputFile_, *jpegs_)` with no progress at all. `FinishPdf` runs `PutJpegsIntoPdf`, then `MendPdfToUnicode`, then `PutFileInPlace` on the calling thread, which is the window's thread. Nothing can be shown or clicked until it returns. The code already keeps the file named `to` as it was until the last step, so stopping before that point is harmless. That ordering is what lets a cancel during the finish be honoured at all.

I will move the `TJobProgress` out of the try block so it outlives the pages, and make `EndDoc` a thin wrapper over a new `EndDocument(TJobProgress*)`. `EndDocument` hands the progress to a small finishing object that runs `FinishPdf` on a thread of its own while the window's thread keeps handling events.

I considered pumping events from inside the finish steps instead. I reject that because `PutJpegsIntoPdf` and `MendPdfToUnicode` are each one long call. The window would answer only at the step edges, and handling a click re-entrantly inside the work is fragile.

`FinishPdf` takes the finishing object and expects `count + 2` steps: one per JPEG, one for the character maps and one for the name. A JPEG is fetched by every run that draws it, so I keep a `counted` vector and step each number only once. Just before `PutFileInPlace` I call `Placing()`. That puts the window into a state where it cannot stop: it says 正在完成…, disables 取消, and `Stop` returns early while `CanStop()` is false.

The window itself needs two new abilities. `Restart` renames the job, resets the total, the done count and the shown percentage, and re-maxes the bar, so the finish counts anew as 完成打印. `CannotStop` stores its text, shows it in place of the count, and disables the button. `ShowCount` has to prefer that text once it is set.

Edge cases need care. `Restart` should not overwrite the 正在停止…… caption if the user already stopped. `CannotStop` should do nothing after a stop or for empty text. An existing test observes the print's progress and asserts the job is 打印, so its observer must now skip the finish job.

The runs path through `PrintPagesInRuns` probably needs the same progress handed to its finish, and I still need to check that it does. The `OnFinishStep` hook now fires on the finish thread. Anything that relied on it running on the main thread needs a look.

The tests should cover both one thread and three, and both cancelled and not. The finish's counts must be sorted, there must be more than two in total, and the last must equal the total. `OnFinishStep` must run off the window's thread, and an event queued to `qApp` from there must be handled before the finish ends. A click on 取消 from that event must stop the print with the file still reading "kept". Either way only cards.pdf is left, no run folders remain, and `Printing()` is false.

A second test waits for the state where the print cannot stop. It checks the caption and the disabled button, and checks that a click does not stop the print, which still writes the new file. A third test forks and re-executes the test binary with a filter and an environment variable. In the child, `OnFinishStep` raises SIGKILL. The parent then checks that the child died by SIGKILL, the old file is intact, and nothing lies beside it.